When a picture has been dropped onto the preferences but not yet saved as a skin, saving the settings writes SkinName=CustomSkin0 to quillbar.ini. No start can load that skin. The file should keep the skin that was in use before the drop, while the bar goes on showing the picture.

Today SaveNow calls SettingsAccess("Write") with FSettings as it stands. While a dropped picture is only being previewed, FSettings.SkinName is "CustomSkin0", so that name reaches the ini file. After a restart the bar would look for a skin that does not exist. I want the write to put back the skin the picture stands in for, which the config box can report as SkinBeforePending. The swap happens only around SettingsAccess: I restore FSettings.SkinName straight afterwards, so the bar, and anything reading Settings(), still sees CustomSkin0. I apply it only when the box exists, the name is exactly CustomSkin0, and there is a skin to fall back to.

The test for the existing preferences flow should call SaveNow while the picture is shown. It should check that the ini contains "SkinName=None\r\n", and that the settings and the background pixel still show the picture. Closing the box afterwards should still restore None.